Every serial number the server hands out re-sends the text of the serial-number UPDATE and has it prepared again, one transaction per number. Under load this cost adds up. Handing out many numbers on one connection should reuse a single preparation of that statement. The numbers handed out and the retry behaviour must stay the same.

Today TdmSystem::NextSerialNumber(db) opens the connection under a TConnectionGuard and loops with retryOnConflict. Each attempt starts a TFbTransaction and passes the full UPDATE SerialNum … RETURNING lngSerialNum text to t.Query. It commits when a non-null LNGSERIALNUM comes back and returns that value minus one. So the statement text is handled afresh for every number. That is probably a real share of the time per number, which is why the benchmark compares it against a bare update loop.

I'll move the SQL into a shared constant and add an overload that takes a TFbPreparedStatement already prepared on db. The transaction then runs it with t.Run. The old one-argument form prepares the statement and delegates to the overload, so existing callers still work. The caller that hands out many numbers, now an m_serialNumbers object in the wiring, has to hold the prepared statement alongside its own connection. When the connection is lost, or when the main database moves, it must prepare the statement again, because a statement prepared on a dropped attachment is useless. Keeping one copy of the SQL avoids drift between the two paths. A test should check that consecutive calls through one prepared statement still yield increasing numbers, wrap past lngMax to 1, and return 0 when SerialNum has no row.